In the doctor lookups for the hospital and clinic doctor tables, a user can find a doctor by typing the doctor's code, but not by typing the pinyin initials of the doctor's name. Elsewhere in the system, staff type initials such as "NKYS" for 内科医生. Typing a shorter run such as "KYS" should match every doctor whose initials contain it. Lower-case typing should work too. Codes should still match as before. The initials should take part in filtering without appearing as a column users can see or edit.

Today the doctor data objects filter on the fields the tables actually carry, DoctorID, DoctorName and so on. There is no pinyin column for DoctorName, so typed initials match nothing. The office data object already fills a calculated ParentID in TableCalcFields, and I can follow the same pattern. I will give TSysDataDoctor a calculated, hidden, read-only PyCode string field when the table has DoctorName and lacks PyCode. I will fill it from GetPyHeadOfHzs on the name, upper-cased. I prefer this to adding a stored column. It needs no schema change, and it stays right when a name is edited.

Order matters. The field has to exist before TOzyData::ApplyTableAttributes runs, because that is probably where the default local-filter fields are collected. If it runs first, the new field would be left out of the filter. TableCalcFields should look up both fields defensively and then call the base class. Since PyCode is stored in upper case, lower-case initials depend on the filter itself being case-insensitive. I still need to check that this holds for the lookup grid's DoLocalFilter.

The test runs cases against Sys_HospDoctor and Sys_ClinicDoctor. Full initials should narrow to one doctor. A partial run ("KYS") should keep both ward doctors. A lower-case code should still find the clinic doctor in each office. That gives two rows for mz01, so the clinic table holds one row per doctor per office. Nonsense input should yield nothing. The test should also check that PyCode is fkCalculated and not visible, and that a located row reads "NKYS", so the calculated value is pinned down and not only its effect on filtering.